The placeholder comments in CreateCommand::Run and ExportCruiseFile say "Point A" through "Point E". They lean on a lettering that is explained nowhere in the code, so a reader cannot tell what belongs at each spot. The importer in another file has the same issue with numbered step comments like "4-5." and "11-12.". The comments should state in plain words which check or conversion goes where and in what order, so the code can be read on its own.

Run checks that the medium is writable and calls legacy::MakeWritable on the selected path and its parent. It then branches on the path ending in "CRZ"/"crz" (ExportCruiseFile) or "KEY"/"key" (ImportKeyFile) and returns the outcome. The comments around this refer to Point A, Point B and Point E. In ExportCruiseFile there is Point C before the storage is opened and Point D before the test of Version7Option and GroOption. The letters only mean something alongside an outside list, so the comments hide the order they are meant to record.

I only reword comments. Each letter becomes a short statement of what belongs there and where it sits relative to nearby code. The base dictionary's structure check and the cycle-file conversion go before the cruise and key branches. The dump-file conversion goes after both. The cruise file's structure-version check goes before the file is opened. The growth-model (GRO option) export goes before the Version 7 export. I keep each comment at its current spot so the ordering still lines up with the code, and I don't try to implement the pieces here. That would be a separate, behaviour-changing job.

JobKeyImporter::Convert gets the same clean-up. Its "1.", "3.", "4-5." style numbering is dropped. The vague labels "Sorting." and "Text cleaning." become descriptions of what happens there: trees and logs sorted by their keys, text columns trimmed and codes upper-cased. Nothing compiled changes, so there is no behaviour for a test to pin down. Building and running the existing tests should be enough, and other files may still carry lettered or numbered comments that need a look.